Several things go wrong around the play screen's flow. During a spirit-fire burst, the game tick, the stage-clear timer and further space presses can run in the middle of the burst. A damaged or missing stage file is treated as a stage that has not been made yet, instead of being reported as damaged. After game over or a refused stage, the play screen closes before the ranking entry appears, and it also closes before the ending. A restart does not refresh the stage and score labels. Each of these needs fixing so play behaves predictably and the errors name their real cause.

A burst now shows its steps one display frame at a time and yields to the event loop between them through holdFrame. While it yields, anything that falls due runs. Timer1's handler calls onTick directly, TimerClear's handler stops itself and calls StageClear, and a space press goes straight back into launchOrBurst. So a tick, or a whole stage clear, can run inside a burst, and one burst can start inside another. Previously the burst never yielded, so these events simply waited. I want to keep that ordering without giving up the frame-by-frame drawing.

My plan is a small hold record on FrmMain: a running flag, one flag each for a tick, a clear and a space press that came due, and the session the burst began in. While it runs, the Timer1 and TimerClear handlers and the space key only set their flags. I move the body of the clear handler into clearNow so it can be called later. When burstFire returns, fireKey copies the record, resets it, and gives up if the session changed, because the screen was closed or reloaded during the burst. Otherwise it replays the held events in the order they arrived: the space press first (which may start a new burst), then the tick, then the clear. Each one is checked again with playing() or TimerClear.enabled(). After a deferred tick I reset Timer1's interval so the next tick comes a full period later, not straight after. The frame wait gets its own timer, blastStep_, with a tag appended after the existing ones, so the tags already used in recorded games keep their meaning. I considered stopping the timers during the burst, but that would lose the events instead of holding them back.

For stage files, readStageFromFiles currently reads the map and roster directly. A truncated or empty file then comes back as an empty stage, which checkStage reports as "not made yet", and a missing file may even be created by the read. Before reading, I call stagefiles::checkStageFiles on both paths. If it fails, I return empty records carrying the fault text. StageStart uses that text as the verdict in place of running checkStage, so refuseStage names the damaged file. An edit stage past the end of a file made of whole slots still passes this check, so checkStage can report it as unsaved.

For the endings, refuseStage and onTimerGameOver close the screen before rankingEntry runs, so the entry's dialogs appear with nothing behind them. The new endWithRanking keeps the screen open, runs the entry, and closes only if session_ is unchanged, since the entry may reopen the play screen. Test plays and refusals with no score still close right away. For stage 25 I stop closing the screen at all: the ending plays over it, and it remains until the program ends.

StageStartAgain never updated lbstage or LbScore. I move both into showStageAndScore and call it from both setup paths. The loading gauge percentage moves into gaugePercent, and the exact formula there still needs to be checked against the old x * 100 / 29.

Tests should cover the file cases: a missing file, an empty file, a file cut inside the record against one cut only in the filler, a main stage past the end, and an edit stage past the end of whole slots. The check should also refuse warps and graves anchored in column 29 or row 22. For bursts, a test should confirm that a tick or clear falling due during the burst runs exactly once, after it ends, and that nothing runs if the screen was closed during the burst.